Time tags with a fraction that is not exactly two digits read wrongly. [00:12.500] counts as 12 s plus 500 hundredths, which is 17.00 s. [00:12.5] reads as 12.05 s. So sorting, splitting and shifting lyrics misplace those lines. The digits after the point should read as a decimal fraction of a second, cut to hundredths.

Right now ScanMinutesSecondsFraction reads the part after the point with LooseScanner's Integer, so the fraction is just a count. That is correct for the usual two digits, but "500" turns into 500 hundredths and "5" into 5. TimeTagToCentiseconds and ShiftTimeTag both build on this scan, so fixing it in the scan fixes both. I keep the scanner's %d-style leniency: leading white space, an optional sign, at least one digit. The number of conversions returned stays the same. A separate Hundredths reader weights the first digit by ten and the second by one and drops the rest. It shares the space-and-sign skipping with Integer and Float, so the three can't drift apart.

Edge cases: "05" is 5, "005" is 0, a long run of digits must not overflow, and a negative fraction like ".-5" gives -50. The tests need to pin these values for both reading and ShiftTimeTag by 0. The existing expectations built on the old reading also need updating: the sorting order, the split record for [00:02.500], and the shift of [00:12.500].